After a level pick on the material-ratio plot, only Dp is recomputed for the profile traces. ηp and tp also depend on the section level, but they keep showing values from the old level until the next full evaluation. All three should update at once, for every trace, and the selected trace's parameter table should show the new values. The parameters that do not depend on the level should keep their texts.

Right now TraceList::reevaluateParameters just calls reevaluateDpOf for each trace. That only renews the "Dp" entry, through reevaluateDp, so ηp and tp (atSection calculators) go stale after a pick. Adding ηp and tp by name would spread a hard-coded list of names. Instead I'll mark the catalogue rows whose calculator reads ExtraArgs::sectionLevel with a ParamDef flag. Then a processing helper walks the keys of the trace's parameterResults and re-evaluates only the flagged entries. A trace that does not have a parameter enabled gets nothing new, and Ra and its like are left alone. The helper iterates over a copy of the keys, because it inserts into the map while it loops.

In the list, non-profile traces are skipped before the static_cast. The selected trace calls fillParameters, so the table updates. reevaluateDpOf stays as the per-trace path after a new histogram, and its comment must say it covers Dp alone. A test should pick a level and check that Dp, ηp and tp equal a fresh evaluateParameter while Ra stays the same. It should run with one trace and with an additional trace, and confirm that the pick actually changes ηp and tp.